The shell creates about forty windows at start-up but keeps only the options window itself. Every other window lives only in a program-wide global, so code that has the shell still has to reach for globals to find the main, message or about windows. The options window is also the one exception, held under a name unlike the rest. I want the shell to hold every start-up window under the same name as the window, empty before start-up and after shutdown. The globals must keep pointing at the same windows until every window reads from the shell.

Start-up runs off a static table. Each entry has a name, a create function and a clear function. The helpers entry and link_entry capture a reference to a window's global, build the window into it, and later set it back to null. MainForm has its own entry, as does Fm_option, which is the only one written into the shell, as options_window. The creation loop in create_startup_windows then compares each new widget against the globals to run the follow-up work: linking and FormCreate for the main form, the design context for MSGForm, the library for TreeForm, shell objects for Fm_compile, FormCreate for Fm_preset, and the LinkShell once COM_Form exists. run_startup loads the about picture through the AboutForm global. destroy_startup_windows checks the MainForm global, and objects() hands the MainForm global to windows as the menu.

So the shell knows which windows it made only as anonymous QWidget pointers in created_, and everything typed goes through globals. That blocks moving windows off globals, because there is nothing on the shell to move them to. I'll add a plain struct in its own header with one typed pointer per start-up window, named exactly like the window. ProgramShell keeps it as a public member that replaces options_window, and the forward declaration of TFm_option goes away with it.

I don't want to drop the globals in the same step. Many windows and menus still call things like show_window(Language_Main) or read MSGForm directly, and rewriting all of them together is too large. So each entry sets both places at once. It takes a pointer-to-member into the struct as well as the global reference, and assigns the new window to both in one chained expression. Clearing works the same way, so the two never disagree. Three names now have to match per row: the table name, the struct member and the global. I'll use small WINDOW and LINK_WINDOW macros that stringify the one identifier and use it for all three, then undefine them after the table. A string-keyed map on the shell would be simpler to write, but it loses the types, and callers would have to cast. Fm_option stays special because it never had a global, so it writes only to the shell.

The creation loop and the other shell functions should then read through the shell's copy rather than the globals. That proves the new pointers are the ones set, and it means dropping the globals later won't touch this file. In the loop I'll bind a short local reference named w to windows and rename the loop variable to entry, so the reference can take the name w. objects() should take the menu from self->windows.MainForm, and the main form's options menu and auto-save handlers should read shell_.windows.Fm_option.

One case matters for tests. A fixture that builds TMainForm by hand and sets only the MainForm global would now get a null menu from objects(). It has to set shell.windows.MainForm too, and clear it on teardown. Shutdown probably runs each table entry's clear function in reverse creation order, so both copies end up null. The options window is the one that ends up null only in the shell, since it has no global.

A test should check three things. After create_startup_windows, every member of the shell's set is non-null and equals its global. After destroy_startup_windows, both the member and the global are null. And objects().menu is the shell's MainForm. It should also confirm that the options menu action and the auto-save handlers still reach the options window through the shell.